When the settings file cannot be written, for example because the disk is read-only or something else sits at its path, the settings store gives the caller nothing back. The caller cannot tell the user that a chosen folder, interval or option was not kept. Every write through the store, including the generic save and each named setter, should report such a failure as a writing failure whose message names the settings file. A failed write must not stop later writes from being tried. Successful writes should report no failure.

Today `SettingsStore::save` and every named setter built on it (`setIntervalIndex`, `setOutputFolder`, `setLastFolder`, `setLastOutputChoice`, `setLastFileFolder`, `setExtension`, `setLosslessCopy`, `setSampleSnapshot`) return void. Each setter simply forwards to `save` with its key. The store's source pulls in the error-report service, so any failure is probably reported from inside the store today, if it is reported at all. Either way, the code that asked for the write never learns whether it worked, and cannot tell the user in its own context.

The project already has a `Failure` value with a `kind` and a `text`, and a `FailureKind::Writing`. I plan to have `save` return a `Failure` and each setter return whatever `save` returns. That keeps the store free of any dependency on how errors are shown, so the error-report include can go. An empty `Failure` has to read as false, so callers and tests can check `!store.save(...)`. I prefer this to a bool or a "last error" accessor on the store. A bool loses the message. An accessor would be stateful and could go stale, especially since several `SettingsStore` instances share one file. The message should begin with "Cannot write the settings file " followed by the file's path, so the user knows which file is at fault. Inside `save`, the store probably has to find out from QSettings' status after a sync whether the write reached disk.

Each write opens its own QSettings. So when one write fails, the next one is attempted again rather than short-circuited, and nothing is cached that would hide a later success or failure.

Every caller of these setters now receives a `Failure`. The UI code that saves the interval, folders, extension, lossless flag and snapshot probably needs to show it, and each of those call sites still needs a look. The header declarations have to change to match.

For the test, I make the failure happen reliably by creating a directory at the ini path. That makes any write fail even when file permissions would not, for instance when running as root. The existing `init` only calls `QFile::remove`, which will not remove a directory. So I add a `cleanup` that removes that path recursively, which keeps the directory from breaking later tests. The new test runs three writes against the blocked path: the generic `save`, a string setter and the boolean setter. For each it checks that the kind is `Writing` and that the text starts with the expected prefix plus `iniPath()`. It prints the actual text when the check fails.

The existing tests must also pin down the success side. Each `save` and setter call is wrapped in `QVERIFY(!...)`. The table of setters becomes a hash of functions that return `Failure`, so every named setter is checked for returning no failure before its ini value is compared. This covers the empty string value, the shared-file cases between two stores, and the loop of lossless values.